The callback that walks string-table resource blocks in this test reads awkwardly. It advances the pointer in two separate places and copies each text by hand, one character at a time, so it is hard to check by eye. I want the same walk written more compactly, with the collected IDs, texts and the ASCII flag unchanged.

Right now `CollectLanguage` reads each length word and advances `p` past it. If the length is non-zero, it loops over the units. In that loop it clears `blocks->wide_ok` for any unit above 0x7F and appends each unit, cast to `char`, to a `std::string`. Only after that does it advance `p` again by the length. The stride through the block is therefore split across two statements. A reader has to confirm that both run on every path, including zero-length entries.

I'll fold the stride into the loop header as `p += 1 + *p`. Then `p` always points at the current count, the text starts at `p + 1`, and an empty slot can just `continue` without skipping the advance. The ASCII check becomes a `std::any_of` over the units, which needs `<algorithm>`. The text is built with the iterator-range constructor of `std::string`, which narrows each UTF-16 unit to one `char` just as the explicit cast did. The compiler will probably warn about that narrowing, so I'll check that. The ID stays `first + i` for the 16 slots. The existing tests that compare collected IDs and texts, and that expect `wide_ok` to stay true for these ASCII texts, should pass unchanged. That is the behaviour to pin down.